The transfer tree reader repeats itself. Header records and lot records are read almost the same way: a key, for lots one field that is not kept, then the remaining values. Each of the two cases carries its own block of parsing code, so the two copies can drift apart. I want them read through one shared path, with the result unchanged and with the lot's dropped field documented.

In readTransferTrees, the Header case builds a TransferFields from the line and fills a TreeRecordValues with the line number, the key from fields.next() and the values from restOf. The Lot case does the same thing, except that it calls fields.next() once more before restOf and throws that field away. The only reason each case has braces is its local variables. I'll add a helper, keyedRecord, in the anonymous namespace next to restOf. It takes the line, the line number and a count of fields to skip after the key. Headers pass 0 and lots pass 1. That keeps one piece of code for "key, skip some, rest", and the braces go away.

I considered a bool for "skip one", but a count reads more clearly at the call site and costs nothing. The Lot case gets a comment saying that the second field is not kept, because the bare 1 would otherwise look arbitrary. The currentHeader and currentLot bookkeeping stays exactly as it is. I'll leave Tree records alone because they are built differently, into a TreeRecord.

Tests should pin down that a header keeps every field after its key, that a lot drops only its second field, and that line numbers are still recorded. A lot with just a key should still come out cleanly, as long as next() past the end behaves as it does today.